The table manager cannot produce real sales tables yet. GenerateAll runs an engine step before the tables only when one has been set from outside. Nothing owns the purchases-and-sales engine, so the sales tables have no computed records to read. The manager should own that engine for its whole life. It should connect the engine to the plan when the catalogue is built and run the engine's calculation when no custom step is set. It should also discard the engine's records when the plan is closed, so the standard sales tables produce real output.

Today TTablasMgr holds an optional std::function engine step. CalculateEngine runs that step if one is set and otherwise does nothing. The header comments already say the step would be overridden once the purchases-and-sales engine is owned here. BuildCatalogue creates the 24 tables from the Empresa row, and ClearCatalogue frees them. Nothing ties a TComprasVentas to the plan. So the sales tables, which read engine records through their Mgr, would find no data in a normal run. Only tests that inject a step exercise that path at all.

I'll add a TComprasVentas member, reachable through const and non-const Engine() accessors so the tables can get at it through Mgr. I'll also store a pointer to the SqliteDatabase the catalogue was built on. BuildCatalogue sets that pointer and calls setConnection on the engine after the tables are in place. If reading the plan throws, neither is set. CalculateEngine keeps the injected step as the first choice, because tests and the existing error-propagation tests rely on it. Otherwise it calls Engine().Calculate(), but only while m_db is set. Without a catalogue it does nothing rather than calculating against a missing connection. I keep the step a plain std::function and do not ask families to subclass. The virtual CalculateEngine stays, and the default now does the real work. Errors from Calculate simply propagate, so GenerateAll's existing rule still applies: no table is generated, Generated stays false, and the error is rethrown.

ClearCatalogue has to drop the records, because they belong to the closed plan. Assigning a fresh TComprasVentas clears the records and the connection in one step, and I also reset m_db to null. Otherwise a later GenerateAll after close could calculate on a dangling database, and a rebuild on another plan could briefly see stale records. The header comments for SetEngineStep, BuildCatalogue, ClearCatalogue and CalculateEngine need updating to say this. The standard factories also need the sales table classes wired in at positions 0 to 12. Those classes read Empresa and the sales data themselves.

The tests for the manager can no longer get by with a database holding only an Empresa table. With no step injected, the engine and the sales tables will query products and sales, so the fixture should be a whole plan, probably with no products, so everything runs and finds nothing. Tests should pin down three things. An injected step replaces Calculate. Without a step, GenerateAll succeeds on an empty plan. An engine failure leaves Generated false with no tables generated. After ClearCatalogue, generating again does not touch the engine.